The colour channel accessors RedOf, GreenOf and BlueOf are each squeezed onto one line, while the rest of the file writes function bodies across several lines. The layout should match that style so the file reads consistently and formatting checks stay quiet.

At present RedOf, GreenOf and BlueOf are one-line constexpr functions. Each pulls one byte out of a Colour: the low byte for red, the value shifted right by 8 for green, and shifted right by 16 for blue, each masked with 0xFF. The RGB function just above them already puts its return on its own line inside braces. So the three accessors are the odd ones out, probably left over from before a formatting rule was adopted. The fix is purely a layout change: I move each body onto its own line and keep every expression exactly as it is.

Behaviour does not change. The masks, the shift amounts and the constexpr qualifier all stay the same, and so do kBlack, kWhite and any other constants built with RGB. Nothing that calls these functions needs to change. No new test is needed; existing tests that pull the channels back out of RGB values should still pass, and a compile-time check that RedOf(RGB(1,2,3)) is 1 would confirm nothing slipped.